The evaluator treats strings that differ only in Unicode composition as different. A precomposed "é" and "e" followed by a combining acute accent compare unequal, count as two separate object keys, and pass through for-expressions as distinct keys. The language treats such strings as the same text under normalization form C. Equality, object construction, and for-expression keys should all follow that rule so that results do not depend on how the input happens to be encoded.

The conformance suite has no case where two strings are equal only after normalization, so the question of whether the evaluator normalizes has never been pinned down. I expect comparison and key handling work on raw bytes, and that is why composed and decomposed forms differ. The fix probably belongs where string values are made: string literals, template results, and escape decoding. Applying NFC at that point means equality, object keys and for-expression grouping all agree without each of them normalizing separately. Normalizing only inside ==, the alternative the operator code suggests, would leave object keys inconsistent. This needs a look in the string construction path, and the normalization needs a source, either a library or a built-in table.

The tests should cover four things. The first is plain equality of escaped forms, "\u00e9" against "e\u0301". The second is a template that builds the decomposed form by interpolating a lone combining mark after "e". That case matters because the combination only exists after concatenation, so normalization has to run on the finished template, not on each part. The third is an object literal with both spellings, where the later value wins, giving {é = 2}, which shows the two keys collapse into one. Last, a for-expression producing both spellings as keys without the grouping ellipsis must fail as a duplicate key, just as the existing [1, "1"] case does. I also add normalization to the file's header comment.